When two TCP servers have addresses that share their first 15 characters, the send path treats them as the same server. Rows meant for one can end up on the other's link. Each distinct address should get its own link. Loopback and the host's own address should still share one link. Separately, the send-done check no longer needs a snapshot of the live endpoints, so that leftover path should go.

Today FindServer cuts the incoming address to its first 15 characters. It then compares that against each link's GetIpAddress, which may itself be a cut form. Any two addresses that agree on those 15 characters, such as longer IPv6 forms or host strings, match the same TCP link. Simply dropping the left(15) is not enough. A full address compared against a possibly cut GetIpAddress would stop matching its own link, and each send would open a duplicate.

So I want a separate accessor on the base server, EndpointAddress, that returns the address exactly as the out-box rows hold it. It defaults to GetIpAddress, and the TCP link probably needs to override it to return the uncut value. That still needs a look. FindServer will compare the full incoming address against it. The IsLocalAddress rule and the port check stay as they are.

LiveEndpoints existed only so CheckSendDone could ask which reports were still awaited. That check no longer takes a database or consults endpoints, so the method can go.

Tests should pin down a few things. Loopback and the host's own address still reuse one link. A repeat send reuses the live link. After a failed connection, FindServer, called under the list's read lock, returns nothing. Ideally there is also a case with two addresses that differ only past character 15, which should get two links.